Opening the modem-line wire bus for a black-cable link currently also builds the protocol transport on top of it, so this serial-port file is tied to the transport layer and its timeouts. Opening the port should hand back only the wires, so that whoever sets up the session decides which transport to wrap around them.

Right now openBlack opens the serial device with no speed, checks that the modem lines work, logs which lines drive and read the red and white wires, and then wraps the resulting ModemLineWires in a BlackTransport using timeouts.bit, stop and trace. That last step is why this file includes blacktransport.h and transports.h and takes a LinkTimeouts it only uses for the bit timeout. I want the port layer to stop knowing about transports. So the function should return the ModemLineWires itself, be renamed openModemLineWires to match, and drop the timeouts parameter. Stop and trace stay because the port setup still uses them. Once the wrapping is gone, both transport headers can go.

The catch is that every caller of openBlack now has to build the BlackTransport itself from the returned wires, the bit timeout, stop and trace. That probably lives in the session or transport-selection code, which I still need to check. The StopSignals type apparently moves from calclink to a session namespace, and the signal-handling code must follow that. A test should show that the opened wires, wrapped by the caller, behave as before. It should also cover the error paths when the device or the modem lines fail.